When someone presses the phone button twice while the keyring is still waiting to be unlocked, the notice always ends by saying that the Voice call page opens if no key is stored. That is wrong when OPENAI_API_KEY is set to a non-blank value. In that case the call starts with the environment key if the keyring holds none. The notice should describe what the unlock will actually lead to, depending on whether that variable is set. A blank or unset variable should keep today's wording. Tests should cover all three situations.

Today `keyring_wait` builds a fixed message of two sentences. It ends with "the call then starts, or the Voice call page opens if no key is stored." However, `finish_call_start` falls back to OPENAI_API_KEY when the stored key is missing or blank once trimmed. So for anyone with that variable set, the tail of the notice describes an outcome that never happens. The cause is that the wait message knows nothing about the environment fallback. I plan to pull the "set and not blank" check into a small helper in the same anonymous namespace. Both `keyring_wait` and `finish_call_start` will use it, so the two can't drift apart on what counts as a usable environment key. The message then ends with ", with the key in OPENAI_API_KEY if none is stored there." when the helper returns a value, and keeps the old ending otherwise.

The test file's fake keyring, `GatedKeyring`, has to follow the keyring interface. `remove` is changing from an optional error string to a `platform::Removal` carrying an error and a found flag. The stub's `remove` therefore returns `{"not here"}` so it keeps compiling. Its behaviour doesn't matter for these tests.

The existing test is a `Wakeups` fixture test that checks only the old ending. I'll replace it with a plain `KeyringWait` test that loops over three cases: variable unset, set to a single space, and set to a plausible key. The space case pins down that a blank value counts as absent, which matches the trim used for the real fallback. Each case builds its own `testing_support::AppFrames` after setting the environment, gives it a fresh `GatedKeyring`, and presses StartCall twice so the "still waiting" notice appears. It then compares the full notice text, with the variable's value in the failure output.

The environment is process-wide, so a small guard struct saves the original OPENAI_API_KEY and restores or unsets it in its destructor. Other tests then don't see a leftover value. After each case I still call `keyring->open()` so the reading thread can finish. No frame consumes its answer, which keeps the frames from racing into the call start.